When a file is opened for reading, `DataStream::readLine` still goes to the file in small pieces for every line, even though that stream already keeps a read-ahead buffer. Reading text files line by line therefore does far more file reads than it needs to. Lines should come out of the read-ahead buffer when it is active. The lines, the return values and the resulting `position` must stay exactly as they are today, including the odd cases around carriage returns, long lines and files without a final line feed. Streams opened for writing keep their current behaviour.

Today `readLine` takes the line's start from `position` and collects the line in pieces of `LINE_PIECE` bytes, counted from that start. It then sets `position` to the line start plus what it consumed. The results have quirks I have to keep. A '\r' is dropped before a line feed unless the feed falls exactly on a piece boundary. Bytes that run to the end of the file without a feed count as ending in an assumed one, unless they fill whole pieces. A line cut off at `limit` leaves `position` right after the copied bytes. The loop probably issues one read per piece and repositions afterward, and it does this even when `readAhead_` is active and the bytes are already in memory.

I won't make the piece loop's reads go through the window, because that would still cost a call per 64 bytes. Instead, when `readAhead_->active`, I branch into a separate routine that scans the window directly with `memchr` and `memcpy`. A small helper, `windowAt`, returns a pointer into the window at an offset and how many bytes follow it. If the offset is outside the window, it refills the window from that offset. It returns 0 at the end of the file and -1 on a failed read. Since the window can end mid-line, the scan loops, taking at most `limit - count` bytes each pass.

The piece quirks can be rewritten as arithmetic on the final count:
- After a found feed, or after reaching the end with `count % LINE_PIECE != 0`, the next position moves one byte further. A trailing '\r' is stripped only when `count % LINE_PIECE != 0`. That condition also guarantees `count > 0`.
- If the end is reached with nothing read, the routine terminates the buffer and returns false.
- A line stopped by `limit` gets no extra byte.
- The result is refused if the next position exceeds `MAX_POSITION`, because `position` is 32-bit.

After a line I also set `readAhead_->filePointer` to the new position, so later reads and seeks agree with where the stream thinks it is.

The test needs two streams on the same bytes, one opened with `openWrite`, which reads piece by piece, and one with `openRead`, which uses the window. It feeds both random texts with '\n', '\r' and NUL bytes. Some texts get '\r' and '\n' placed at offsets 63, 64 and 127. Others get trailing runs that are whole multiples of 64, and lengths go past the window size. A smaller `limit` on some lines exercises truncation. For every line, the test compares the return value, the text and `position`.